The technical panel's loads table (load in kg by pressure and speed) uses default row and header heights. A data book with five speeds does not fit in the panel, so the user has to scroll to see every row. The table should show all five speed rows at once without scrolling.

In BuildTechnicalPanel, grTechLoads gets a non-clickable horizontal header and a visible vertical header. The rows and the header keep Qt's default heights, which depend on the style. With five speed rows that total is taller than the space the panel gives the table, so a scrollbar appears. I could enlarge the panel or compute heights from font metrics. Simpler is to make the rows compact: set the vertical header's resize mode to QHeaderView::Fixed so rows don't grow back, set the default section size to 19, and fix the horizontal header height at 21.

Fixed pixel sizes risk clipping text with larger system fonts or high DPI scaling. I still need to check that the cell font fits in 19 px on the target setup. I should also check whether any code resizes these rows to contents later, because that would undo the fixed size. A test, or at least a check by eye, should confirm that a five-speed data book shows without a vertical scrollbar.